When a hand ends and the win result window opens over the table, keyboard players are stuck. The table's keys, such as S to start the next hand, do nothing while the window is up. Once the window closes, the keyboard does not reliably return to the table, so the side-bet keys for the next hand can be lost. The window should take only its own keys: Enter and Esc close it, and Tab and the arrows move around inside it. Every other key should reach the table. When the window closes, the table should have the keyboard again. A screen reader should also announce the result and the available keys as the window opens.

Today frmHuPaiResult is a plain QDialog. Its result list and close button consume key presses, and the table behind it never sees them. When it closes by its button, by its countdown, or by the next hand's CloseHuResult, nothing hands focus back, so the table can end up without the keyboard. The dialog has no reference to the table, so the owner has to give it one. I'll keep that reference as a QPointer because the table could go away first. The owner should also activate the window after show(), since without a window manager nothing else gives it focus.

I'll filter key presses on the dialog itself and on its focusable children. Presses with Control, Alt or Meta pass through untouched. Enter and Esc close the dialog. Tab, the arrows, Home, End, the page keys and Space stay in the dialog for navigation and pressing the button. Anything else is re-sent to the table. Returning focus belongs in an override of done(), since every close path goes through it. It should only give focus back if the dialog held the keyboard at that moment, so a dialog that closes in the background doesn't steal focus. Tests should cover these cases. S pressed in the window sends ReadyForNextHand and the window stays open. Enter and Esc each close it and the table regains focus. A close caused by the next hand still leaves the side-bet keys working. The accessible description should read as expected.